kelvarn-cli can read out a cell and query its program, but it cannot record a live measurement. Today the level stream a running cell sends is only visible in the window, so nobody can log it to a file or feed it to another tool. I want a `live` command: `kelvarn-cli live COMn [--program A..I] [--format csv|tsv]`. It should start the cell and print a header, then one time/level line per sample until the program ends or the user presses Ctrl+C. It should report how many levels arrived, and it should say clearly when the cell is missing or stops answering.

The CLI test file covers read and query against kelvarn-cellsim. Among other things, it checks that a bad port or bad arguments give exit code 2 and a "kelvarn-cli: " message. A live run today exists only in the window. The window file keeps the start sequence itself: the connect, run and upload pauses, a TrackedProgress wrapper, and an OpenCause helper built on the free comphard functions. A command-line live mode has to run the same start sequence without the window. So that logic probably needs to move into shared cell code, reachable through CellProgress and the new SerialLink object rather than global port state. The serial link test is already moving to `serial.Reset()` and `ConnectCell(serial, n)`.

I'm putting the live mode in its own unit next to the read and query commands. It parses the options after PORT and reuses LiveSession and LiveLevel for the stream, so the numbers match the window. An unknown option, a program letter outside A to I (case-insensitive), or a format other than csv or tsv is a usage error with code 2. "live COM" with no valid port number is one too. The default is program A with comma separation. Time is the sample index times 0.01 s with three decimals, which gives "0.000" on the first line. Each line goes out with its own fwrite and fflush so a pipe sees it immediately. The count "N Messwerte empfangen." always ends stderr, even when nothing arrived.

Stopping is the delicate part. Ctrl+C must end the run with exit 0 and the lines received so far, not kill the process. I install a SIGINT handler for the session's lifetime and restore the old one afterwards. The handler only sets an atomic flag and calls the session's Stop through an atomic pointer. During the start sequence nothing is streaming yet, so the progress object's Cancelled() reads the same flag. Status texts during the start are kept and printed only when something fails, so a successful run leaves stderr with just the count.

I have three failure paths to keep apart. If the cell ends its program, that is success. If a level fails to arrive mid-stream, the run exits 1 with "Fehler: kein Messwert von der Zelle." and keeps the lines already written. If there is no cell on the port, the run exits 1 with "Hardware antwortet nicht. Gerät nicht vorhanden.", nothing on stdout, and a count of 0.

The tests pin these cases down. The first runs the simulator holding program D and asks the CLI for the default program A in tsv. It expects exactly one header, 1000 level lines and a trailing newline. Each level must equal what a CellModel for row 1 produces after byte 9 through SampleToLevel, and each time must equal k·0.01. That shows the CLI sends its own program before starting rather than taking the cell's stored one. The second uses `--live-zero-after 7` with a lowercase `g` to check the failure message, the count of 7, the csv header and case-insensitive letters. Then it starts a default run, sends SIGINT after three seconds, and requires a normal exit 0. The line count must be strictly between 0 and 1000 and must match the stderr count. The third runs against COM5, where nothing answers.

The usage-error loop also gets the new live cases: a missing port number, a bad program letter, a bad format, and an unknown flag. The existing check that no output file appears still holds after it. The header comment now names live alongside read and query.